If Kestrel stops partway through a "Do It!" or an "Undo the Do!", some files stay under their new names and the user never learns of it. The program should notice an interrupted rename at the next start and offer to finish or undo it, so files are never silently left half-renamed.

In the windowless entry point, `RunWithoutWindow` builds a `HeadlessUi`, a `SystemClock` and an `Application`, with errors going to `std::cerr`. It then starts with the command line. The `Application` constructor is gaining a state-folder argument so the workspace can keep a rename journal there. `Start` will report abandoned journals when no window will run. So this call site has to pass a folder, or it will no longer compile. I pass `kestrel::platform::DefaultStateFolder()`, the same value the window entry point uses, and include `platform/journal_file.h` for it.

I don't pass an empty string here. Recovery code skips an empty folder, which would stop this run from journaling its own renames and from reporting earlier interrupted ones. Nothing can be asked in this mode, so the user is only told. The question itself waits for the next window start. A test should check that a windowless run with an abandoned journal in the default folder writes a report to `std::cerr` and still returns the command line's exit status.